Whether the JPEG memory limit refuses an image depends on how it is read. Verifying a single-scan file counts only one band of rows, so verification accepts huge frames that rendering and signing refuse. Every entry point should refuse the same images from the same header, under the same limit.

Today DecodeMemoryNeed takes a RowsHeld argument. TStartedDecode passes BandRows(Info) when RowsInBands is set and image_height otherwise. A verify pass over a single-scan file with one, three or four channels is therefore charged only for a band. A 65500 x 65500 frame slips under the 1.0 GB limit there but not in rendering, and signing holds the rows whole anyway. The test hides this by shrinking the limit to 4'000'000 just for the verify case. Banding stays as a way to lower actual memory use. The check should instead charge width times height times bytes per pixel everywhere. That also keeps the limit bounding the work a few header bytes can ask for.

I drop RowsHeld and simplify the call in TStartedDecode. The test should show that verification under the unchanged limit gives VerifyOtherFailure with an "image too large: " reason, so I remove TScopedLimit Smaller and rewrite the comment. Images that are a little smaller are now charged more on the banded path. So the two fuzz targets should lower their limit from 256'000'000 to 32'000'000, keeping each input quick.